The coding stages check that a line given to them has storage, is wide enough, and has the right sample size. They do not check the line's kind. An integer line handed to a stage that works in floats or fixed point is accepted without complaint, and so is the reverse. Its samples are then read or written as the wrong kind. Stages should refuse such a line through the error sink, naming both kinds, just as they refuse the other bad lines. The tests should cover this on reversible and irreversible tiles, with both 32-bit and 16-bit lines.

Today the analysis, synthesis, band encoder and band decoder stages call check_stage_line with the width and the 16-bit flag only. A line reserved as integers (reversible true) and handed to an irreversible stage passes that check, and the stage then memcpys or lifts its bytes as floats or fixed point. In the test file every reserve call hard-codes `true` for reversibility. That is harmless only because the stages do not check the line's kind. Once the stages check kind, these calls are wrong for any irreversible tile. So each reserve should take the kind from its source: band.is_reversible(), tile.component(c).is_reversible(), or set.reversible[c] in the 16-bit encode helper.

The fix in the stages is to pass the stage's reversibility into check_stage_line: lifter_.is_reversible() for the wavelet stages and reversible_ for the band coders. The check compares it with the line's kind and reports an error that names both. I keep the kind inside the existing check rather than adding a separate one. That way a stage has one entry point for line validation and the errors keep one shape. I don't try to convert between kinds. A mismatched line is a caller bug, and the stages header should say that a line is reserved with its tile-component's reversibility and the stage's 16-bit flag.

The error text has to name kinds the way a user sees them. There are four: integer, float, 16-bit integer, 16-bit fixed-point. The test mirrors this with a small kind_of helper, and the expected message is "A line of %l samples was given to a coding stage of %s samples", filled in per case. The exact wording in the stage code still needs to match. I'll check check_stage_line's message against this.

The bad-line tests ran only one configuration: kTexts, 32-bit stages, and a BadLineHolder that always reserved integer lines. I widen the run to two loops, reversible and irreversible tiles, each on stages of 32-bit and 16-bit lines. Each BadLine now says whether it flips the size or the kind relative to the stage, not an absolute size. The old "16-bit samples" case becomes "other sample size". It has to match whichever direction applies, so its expected text keeps only the common part, "-bit samples was given to a coding stage of ". Order of checks matters for the "other kind" case. Width and size match there, so the kind check is the one that fires. The no-storage case must still fail first.

To open tiles with different texts per loop, the open callback now takes the texts and returns the tile together with a shared_ptr<void> owner. The encoder or the decoding Reading then stays alive for the case and is disposed after it. This replaces the old vector of Readings and the single pre-encoded codestream. The make callbacks pass use_16bit through to the stage factories instead of a fixed false.

Beyond this file, the test utility TileDecoder also reserves with a hard-coded `true`. It needs the component's reversibility, and its comment should say that float samples are kept as bit patterns for exact comparison. What the tests must pin down is that every case in all four stage kinds and configurations yields the right message. Round-trip helpers on irreversible tiles must keep working once their lines carry the correct kind.